The simulated instrument reports ladder channel readings and DAC gains as raw doubles full of floating-point noise, for example 0.9988 plus 0.0002 times the DAC index. These values do not survive a round trip through text: a value printed and parsed back can differ from the stored one. Each reported figure, including the expected value and limits, should be a clean reading to the microvolt so that it reads back identically.

Right now the ladder loop computes `value` either from the expected voltage with a perturbation or from fixed overrides such as 0.512 or expected + 0.28. It passes that value unchanged to `put`, along with `expected` and the limits `expected - 0.3` and `expected + 0.3`. The DAC gain is `0.9988 + 0.0002 * dac`. Arithmetic like this produces doubles with long binary tails. When they are written as text with limited precision and read back, they no longer compare equal to what was stored, so any consumer that checks the exported records against the originals sees mismatches. A real instrument reports to a fixed resolution, so I round these numbers to 1e-6 with `std::round(v * 1e6) / 1e6`. In the ladder code a small lambda handles this.

I round `value` before computing `off`, so the pass, marginal or fail outcome is judged on the number that is actually reported. The expected value and both limits get the same rounding. The 0.3 tolerance is left alone. The DAC offsets (30.5 + dac) stay untouched because they are already exact. A test should format each reported figure to text, parse it back, and assert equality. It should also check that the verdict is consistent with the rounded value near the 0.24 and 0.3 boundaries.